The fully connected layer's per-item forward pass is slow on AVX2 machines. Each output is summed one scalar at a time. The outputs should be computed faster there. The results must stay bit-exact with the scalar order of summation, so the tests still pin exact values.

forward_outputs currently walks outputs in blocks of kLanes (8) and then a tail, summing each output as bias plus one rounded product per input, in input order. The test demands bit-exact agreement with scalar_item, so any speedup that reassociates the sums is ruled out. A plain dot-product vectorization across inputs would change the order. Instead I vectorize across outputs. I load 8 rows, 8 inputs at a time, and transpose the 8×8 block so one vector holds 8 outputs' weights for a single input. Then each lane accumulates in exactly the scalar order. Processing two 8-output groups side by side keeps more sums in flight, and a one-group pass and then the existing loops handle whatever remains. The code is guarded on __AVX2__ so other builds are unchanged.

The edges are the inputs left after the last full 8-input step, when depth is not a multiple of 8. These fall to a per-input gather. Outputs left over after full blocks of 16 and of 8 also need care. The test should cover output counts that hit the 16-wide path, the 8-wide path and the scalar tail, so I add 16 and 40. It should also cover depths with and without a remainder, such as 8 and 13.